The randomized DataQueue traffic test always pushes 3000 records at every capacity. At the largest capacity the records are big and slow to build, especially in the sanitizer build. The test should stay quick there and still exercise ring wraparound and ordering checks at every capacity.

Today the test loops over capacities and, for each one, pushes 3000 records whose sizes are drawn from `size(rng)`. It checks that pending count and popped contents stay consistent, and at the end it expects `last_tag` to equal 2999. Record sizes scale up to about half the capacity, so the ring wraps every few pushes no matter how large the capacity is. At a capacity of `kMiB` or more, each record can be hundreds of kilobytes, and building thousands of them is what makes the sanitizer build slow.

Wraparound, not the raw push count, is what the test is meant to catch, so I can lower the round count only for the big capacity: 400 rounds when `cap >= kMiB`, 3000 otherwise. The final check must follow that count, so it becomes `rounds - 1` instead of the literal 2999. I'd rather not shrink record sizes for the large case, because that would weaken the wrap coverage. A short comment should explain why the big capacity gets fewer rounds.